Today, changing any setting that shapes an album's pictures makes every entry redo all of its files. For example, a new thumbnail box or 2x/placeholder choice also remakes the full pictures and the width ladder. Only the files that the changed settings actually shape should be remade. The rest should be kept, so that such updates are much cheaper.

Right now the fingerprint is one string that mixes the box, 2x, facts, placeholder, widths, AVIF widths and speed. The planner only matches earlier sources whose settings equal it exactly. Entries are then either fully remade (needed 1) or fully kept (0), and the worker always saves the picture and the thumbnails whenever `needed` is not 0. Because of that coarse all-or-nothing choice, a thumbnail tweak rewrites every large file.

I'll make `needed` a bit set of parts: thumbnails with the placeholder, the ladder, and the picture. The fingerprint gets one line per part, so the planner can compare each line on its own, and each output kind but the page maps to a part. The worker saves only the parts it is asked for. It still records width, height and facts whatever the parts are. `keptWork` becomes a way to fill in the kept parts of a partly made work. I keep 0 meaning no work, and an empty `needed` meaning all parts, so existing callers still work. A test should change only the thumbnail box, then check that pictures and ladder files keep their names and contents while the thumbnails are remade.